The search-listing test table repeats itself. Its keypad Enter rows for an empty search, a blank search and the damaged catalog expect exactly what the matching plain-Enter rows expect. They add run time and upkeep but no coverage. I want the table trimmed so that keypad Enter is still shown to start a search, with no duplicate cases left.

Today the data function pairs some plain "search:" inputs with "keypad search:" twins, probably so the driver presses the keypad's Enter instead of Return. For the empty and blank searches, the twins expect the same SQL (all) and the same caption, "frmSoftware: Search Results for '' (39)". The damaged-catalog twin expects the same "Unable to open table Software." message. After the key is read, the listing code cannot tell which Enter was pressed, so these rows check the same path twice. The one thing keypad Enter adds is that the key submits the search at all. "blanks trimmed, keypad Enter" already covers that, and it is the stronger check: it trims the text and expects listing::searchSql("zip") with 4 results.

I keep that row and drop the other three keypad rows. I do not generate keypad variants automatically, because that would keep the duplicated cost. Since one row still uses the "keypad " prefix, the driver's handling of that prefix stays in use and stays tested. I should still confirm that the key handler reaches the same search call for both keys, including on the damaged catalog, so the error path needs no keypad-specific row. The remaining rows need no changes.